When the program is already running and the user picks "Open With" on files in a file manager, the second start only shows an error saying it is already running, and the files are lost. The running window should list those files instead, and come to the front.

Today Form_Load checks instanceLock_->anotherInstance() and, if another instance holds the lock, shows an error and returns false. So a second start carrying paths just fails. In main, the paths are made absolute and dropped into the file list only after the window loads, which never happens for the second start. I want the second start to hand its paths to the running instance and then exit. The first instance, when instanceLock_->held(), opens a local channel keyed on ctx_.appDir. On receiving paths it feeds them to fileList_->List1_OLEDragDrop, so they go through the same code as a drop, then calls raise() and activateWindow().

In main, the absolute-path conversion has to move before the window is built. That way the paths resolve against the sender's current directory, not the receiver's. Only when there are no paths or sending fails does a normal start follow. A start without paths still ends in the existing error. A test should check three things. Duplicate paths from one send show up as a single list entry. The socket file gives no permissions to others. A send to a different AppDir fails.